The record strip under the charts shows only the run on screen and its verdict. It does not say what the next download will be recorded as, so a user has to guess. It also does not refresh when a record is kept, changed, renamed or deleted elsewhere. The strip should show the next run's naming on a second line and stay current as records change.

Today BuildRecordStrip puts the verdict label and the elided record line side by side in one horizontal row, followed by the buttons. ShowRecordLine fills these from the last download and is called only when the window pushes an update. Changes made through the records window therefore never reach the strip. I want a second, muted line holding the next run's text from logic_.Records().NextRunText(). It needs its own ElidedLabel member and an accessor, NextRunLabel, alongside RecordLineLabel, so tests can read it like the existing labels. I stack the two lines in a vertical layout with no spacing and trim the strip's top and bottom margins so they fit the fixed kStripUnderCharts height.

For freshness I hook the records' changed callback to ShowRecordLine in the constructor. One refresh path then covers keep, change, rename and delete, and I don't have to sprinkle calls through the code. The same refresh also resets the Run record button's tooltip from RunRecordSubject. The records window now takes the records worker instead of the raw connection, loop, dialogs and forms, so its constructor has to change to match. Tests should check the next-run text after a download and after a rename, and check that the tooltip follows.